When a program's forms outlive the scope that installs the window system, they are still alive when that scope ends, because the application is a process-wide object. Shutdown should be clean: forms should be freed and their OnDestroy handlers run while their windows can still be properly destroyed.

Today GetApplication lazily creates the TApplication in a static slot, and SetApplication swaps it. Nothing ties it to the lifetime of the window system scope. When a TWinSystemScope ends, its destructor tears down the remaining top-level windows itself. The forms that own those windows stay inside the application, and they are only destroyed later, when the system is no longer reachable. The fix is for the window system to call back into higher layers before it destroys the leftover windows.

I add a shutdown hook list in the window system, which runs in the scope's destructor right after it makes its system current. I register a hook once, through a function-local static, the first time an application is created or installed. The hook calls DestroyComponents on whatever app is current. It runs before the window system's own cleanup loop, so the forms' procedures still see WM_DESTROY normally.

The hook has to check AppSlot for null, since SetApplication(nullptr) is allowed. Registering from both GetApplication and SetApplication covers lazy creation and explicit installation, and the static ensures a single hook even with nested scopes.

A test should open a scope, install an application, create and show a form with a child label, and then close the scope. It should check that OnDestroy fired and that the component count is zero. Finally it should clear the application.